The appimage tests have no way to put a FIFO where the provider might read a file. A test that wants to check whether the provider opens such a file would hang forever if it does. We want a helper that makes this case testable without hanging and tells the test whether the FIFO was opened.

The fixture gives temp dirs, file reading and names_in, but nothing for special files. If I just mkfifo a path the provider might read, a blocking open for reading waits for a writer that never comes, and the test hangs instead of failing. I'll add a small RAII class. It makes the FIFO and records whether mkfifo succeeded in made_. It then runs a writer thread that keeps trying a nonblocking O_WRONLY open. That open only succeeds while a reader holds the FIFO open, so success means a reader is there. Closing the fd right away gives that reader end of file at once. The thread sets opened_ and loops with a yield until the destructor sets done_ and joins.

I prefer this to having the test thread open the writer end, because the test can't know when the provider reaches that open. One blocking writer would also wait forever if no reader ever comes. Copying is deleted, since the object owns a thread. The header needs atomic and thread, and the source needs fcntl.h and unistd.h. The loop spins, which costs CPU while the object lives, but that is fine for tests. I don't unlink the FIFO, so cleanup probably depends on the TempEnv directory. A test should first check made(). If the provider must not read the file, it checks that opened() stays false. If a read is expected, it checks that the read finishes without hanging.